When a device locks an operator out after repeated failed attempts, the tool reports it as a plain "Device deny.", the same as a wrong password. That leaves operators guessing and retrying into the lockout. It should instead say the device is locked and how many seconds remain.

Today OperationStatus puts lockout under Denied; the comment there lists "locked out" next to wrong password and bad key. OperationOutcome carries only a status and a library error code, so nothing about the lockout's length can reach the result text. The device already reports lockout as its own status, possibly with a retry time. I want a separate Locked status, plus an int lockedSeconds on the outcome that is set only with Locked and stays 0 otherwise. I am putting the field on the outcome rather than having the pages query the client afterward. The seconds are per thread, like the last error, so they have to be read where outcomeOf runs.

Alongside this, statusOf has to map VOSK_ERR_LOCKED to Locked. The batch and single result words need new wording that includes the seconds. singleFailureKeepsCode must treat Locked like Denied. The existing done() and brace-initialised outcomes leave lockedSeconds at 0. Tests should pin the mapping, the fallback of 60 seconds when the device sends no retry time, and a reset to 0 after a non-locked result.